The production burn watch keeps asking the disc burner again and again whether the burn has finished, failed or lost its drive. The burner interface now lets a watch be told when that state changes, so it can simply wait for the news. The fake burner used by the production tests cannot tell anyone anything, so it no longer fits the interface, and tests cannot show that a watch wakes at the right moments. The fake should report each change of its burn state or drive in the same way the real burner does.

The fake burner answers every query from fields the test sets, records each call, and notes any call that should have run on the main thread but did not. All of this is behind one mutex. The burner interface now requires a change handler: the burner calls it on any thread, outside its own locks, after isFinished, isFailed, isBurning or hasDevice may have changed, and a null handler stops the calls. The real adapter gets this by connecting to DVDBurn's burnStateChanged. The fake has nothing like it, so it has to store a handler and call it itself.

The places where the fake's state moves are clear. setHasDevice changes the drive. cancel may end a running burn as failed. prepareForBurn resets the state and clears burning. burnISOPath records an attempt and may start a burn. Each of these should call the handler once its mutex section is over. I will split each method into a scoped locked block followed by a call to a small private helper. The helper copies the handler under the lock, then calls the copy with the lock released. Calling it while holding the lock would break the interface's promise. It would also deadlock the moment a handler, or the watch it wakes, reads isBurning or status back from the fake on the same thread. Copying the handler also means that replacing or clearing it from another thread cannot race with a call already in progress. In burnISOPath I will notify before running the start hook, so a hook that looks at the fake sees a watch that has already been woken.

For cancel I will notify even when nothing ends, for example when cancelling is set not to end the burn, or when no burn is running. An extra wake-up costs little, since the handler must only wake the waiter. A missed one would leave a watch stuck. I still need to check where a started burn finishes according to `outcomes` and `outcome`. If that transition happens inside a query rather than in one of these four calls, it needs a notification as well. Otherwise a watch waiting on the fake would never see a burn end by itself.

Tests should confirm that the handler runs after each of these calls. They should also confirm that a handler which reads the fake's state does not deadlock, and that setting a null handler stops all further calls. The production watch tests should then show that the watch returns when the state changes, without polling.